After a join finishes, the status line says only "Joined 1 GiB in 12 s" and never names the file the parts went into. That can be unclear when the destination is not obvious. A caller that knows the file name should be able to have it shown, as "Joined 1 GiB into film.mkv in 12 s", with the verification note still following.

Today JoinedText builds its line from DoneText, which fills the words.done template "Joined %1 in %2" with the size and duration, and then appends the separator and VerifiedText when something was checked. It has no way to mention the destination. I want to give JoinedText an optional file name as the last parameter, defaulting to empty, so existing callers keep the current wording unchanged. When the name is non-empty, it goes through a sibling of DoneText that fills a separate translatable template, "Joined %1 into %2 in %3". A separate template is better than splicing text into the existing one, because translators need to be able to reorder the file name.

The new wording belongs in ProgressWords next to done, so whatever fills ProgressWords for a language will probably need to supply it too; I still need to check that. Tests should cover three things. An empty name must give exactly the old text. A name must appear between the size and the duration. The "· verified (…)" suffix must still follow in both cases.